When a flash finds that another receiver has taken the place of the one being flashed, it says where the new one answers, "on port …" or "at …" with the device path when no port is known. That wording is built in two places today: when entering boot mode and when waiting for the receiver to come back. Each copy can drift from the other. Both messages should keep saying it the same way, and any later change to the wording should apply to both at once.

Today `FlashRun::EnterBootMode` and `FlashRun::ComeBack` each build the same text inline. They check `hid.DevicePort()`, and if it is empty they use "at " plus `hid.DevicePath()`, otherwise "on port " plus the port. Each then puts that text into `r.replaced`. It is a duplicated expression with nothing wrong in it yet, but the two sentences are meant to read alike, and a later edit to one copy would quietly make them differ. I'll move the choice into one small free function in the anonymous namespace, `WhereItAnswers(const CHid&)`, and call it from both places. A plain function is enough because it only needs the device's port and path, not any run state. A member of `FlashRun` would tie it to state it doesn't use.

In `ComeBack` the local `on` stays and now comes from the helper. It is still computed before the `OtherType` check, so any later code in that function that reads `on` keeps working as before. In `EnterBootMode` the local goes away, and the call goes straight into the sentence "…came <where> in boot mode in its place". Output must stay character for character the same. A test should cover both branches, an empty port giving "at <path>" and a known port giving "on port <port>", and check the `r.replaced` text in both the boot-mode and come-back cases.